The shadow pass warns "Main Shader fn is drawing <TYPE> when it shouldn't be!" for object types it should not be given, such as FPSGRAPH, and probably WALL too. It seems to print the line every time such an object is drawn, every frame, which floods the output and buries other messages. Each offending type should be reported once per run, even after the shadow map is initialised again. The objects must still be drawn as before.

As far as I can tell, the pass writes the warning to stdout each time it meets an object of a type that should not be going through the main shader. It keeps no record of what it has already reported, so one stray object prints the line once a frame, and a list holding the same object twice prints it twice within a frame. The existing test checks only a single FPSGRAPH over a single pass, so it cannot catch the repetition. I need a record of the types already reported. If I kept that record on the map and cleared it in Init, the warning would come back every time the map is made anew. So it has to outlive Init, probably as a per-type record that lasts for the whole process. The drawing itself must not change: reporting and drawing stay separate, and the object is drawn every time.

The test should use two types, FPSGRAPH and WALL, so one type's report cannot hide the other's. It should put one object in the list twice, run three frames, call m_map.Init again and run one more pass. For each type it should check that the line appears, and that its first and last positions in the output match, so it appears only once. The draw count should be 10: three frames of three entries, plus one.